The timed RF test stop works out how long to wait after the device confirms the start. That arithmetic lives inline in the CLI command, where the tests cannot reach it. It should be owned by the test controller and covered by a test: time remaining, counted from the confirmation, never negative.

Today RfCommand::run connects to testStarted and computes the remaining milliseconds itself. It takes the requested seconds minus (ctrl.now() minus at_s), rounds up with ceil, clamps to between 0 and INT_MAX, and starts the timer with the result. The test only advances the fake clock by 1'500'250 µs and calls stopTest by hand, so nothing checks the wait the timer gets. I'll move the arithmetic into a const TestControl::msUntil(started_at_s, seconds) that uses the controller's injected clock. The CLI lambda then just calls timer.start(ctrl.msUntil(at_s, *req.seconds)), and its cmath include can go.

The test should check three readings. At confirmation it gives 1500. After advancing 1250 ms it gives 250. With a 1.2 s span, which has already passed, it clamps to 0 rather than going negative. The later advance then shrinks to 250'250 µs so the total elapsed time stays the same. Separately, runTest should reset started_at_ so a previous, aborted run's start time doesn't leak into the new one.